The unit test file has grown to repeat things that other tests already prove, and the repetition makes it harder to see what each test is for. The signing test checks for wiped secrets even though a dedicated test already does. The URI tables include spelling variants that the hsm-token case already shows. The output-name edge cases and the failed-signature output are no longer things only this file can show. The three URI table tests loop in the same way, and the DER cases are hard to read. Trim the file to what only it can show, and keep every remaining check intact.

The header comment says this file exists for what the binaries cannot show. It lists signatures against published answers, the nonce when the random source is replaced, wiped secrets, stale bytes between loads, the output name's edge cases and strict DER. The tests have drifted past that brief. ReproducesPublishedSignaturesForAGivenK also checks after each vector that PRIVATE_KEY and RANDOM_K hold only zeros. LeavesOnlyZerosWhereThePrivateKeyAndNonceWere already covers that, so I drop the two all_of checks from the vector loop and leave wiping to the test named for it.

AFailedSignatureLeavesRAndSEmptyBetweenTheBrackets is the only caller of Sign's third parameter. It runs Sign with an empty, zero and out-of-range private key and checks the "sign failed / verify failed" text with empty brackets. That is observable output, so it probably belongs with the binary runs. I still need to check that a binary-level case actually exercises the failure text before I drop it. Once it is gone, Sign can lose the privateKey parameter and always set kPrivateKey. That also simplifies every other caller's view of the helper. I treat OutputName the same way. MakeOutputName's cases, including the 511-character limit and the over-long path, need to be confirmed as covered by running the tool. After that I can remove the test and the pipeline/output_name.h include, and take "the output name's edge cases" out of the header comment.

The three pkcs11 URI tests each declare an anonymous struct array and loop with EXPECT_EQ(fn(uri), expected) << uri. I want one small helper that takes the reading function and an initializer list of pairs. Then each test is just its rows. PrintableUri, RepeatedUriAttribute and AttributeAfterEmpty must all fit a function pointer of type std::string(*)(std::string_view). If any of them takes const std::string& or returns something else, that needs a look. In that case a template or a lambda would be required instead. This needs <string_view> and <utility> for std::pair. I prefer a plain function pointer over a template because the three signatures should agree anyway. If they do not, the compile error is a useful signal.

Within those tables I prune rows whose point is made elsewhere. The hsm-token case probably shows a PIN name that is upper-cased, spaced, percent-encoded and given twice. So the "PIN-VALUE", "pin-value = ", "pin%2Dvalue" and doubled pin-value rows go, and a comment says where that coverage lives. The same applies to the plain repeated-object, space-separated and "i d" rows in the repetition test, and to the ";;id" row in the empty-attribute test. I keep the rows that are unusual in their own right. Those are the \r\v separator, the upper-case scheme, leading space, the type/object-type alias, pinfile, and the cases where '&' or ';' does not split. The trailing ";;" and the lone %zz token stay too.

The DER table in TakesStrictDerOrExactly64Bytes is split over many lines by string concatenation. I join each prefix into one literal such as "30450220" + r + ..., which keeps the comments aligned and readable. The "3006020101020102" entry duplicates the right-alignment check that follows the loop, which also asserts acceptance. So I remove it from the table and move its comment above the small-number check.

No behaviour of the code under test changes. What the tests must still pin down is the following. Published r/s reproduce for a given k. A PIN never prints. Repeated and skipped attributes are named exactly as p11-kit reads them. Strict DER is refused for extra zero bytes, a negative s, a trailing byte and a long-form length below 128. Raw input must be exactly 64 bytes.